When the concentrator hands over a record that the decoding rules refuse, such as an hour of 25, a minute of 61 or a letter in the litres, the record is lost. No row keeps it, and nobody in the back office can correct it and turn it into a sale. A second problem: a raw record that arrives twice and is stored twice cannot be told apart from one real sale, and no list of such twins exists to review. I want the refused record kept whole, together with its reads, so that a correction can be turned into a sale. I also want each stored twin listed against its earlier sibling. Existing station databases must take this on in place, with nothing lost.

The data layer now has schema version 2. That schema holds Abastecimento, LiberacaoPendente, VersaoEsquema and the rest, and nothing in it can hold a record that failed decoding or mark a sale as a possible duplicate. The bridge side is being taught to set a refused record aside once it has been read over a span, about a minute in service. It is also being taught to list a twin for review inside the sale's own transaction. Both need storage, so the schema goes to version 3 with two tables. RegistroQuarentena holds Numero, CodigoEmpresa, the raw RegistroAutomacao, Motivo, the first and last read split into date and hour columns, Leituras, Liberado, RegistroCorrigido and Sequencia. RevisaoAbastecimento holds Sequencia, CodigoEmpresa, SequenciaIrma, Data and Hora.

I keep these as separate tables instead of adding columns to Abastecimento. A refused record is never a sale and has no sale fields to fill. A twin is a fact about a pair of sales. Keeping them apart also leaves the existing rows of version 2 untouched during migration, which matters because stations hold live data.

The quarantine wrapper needs a small set of operations. Inclui returns the new Numero. LocalizaNaoLiberado finds the row by company and exact raw text while Liberado is unset, which the bridge uses to know whether the "(&I)" still has to go out. MarcaLiberado sets Liberado. Corrigidos lists rows of one company whose RegistroCorrigido the back office has filled and whose Sequencia is still 0. DefineSequencia records the sale a corrected row became, which removes it from that list. The review wrapper has LocalizaIrma, which returns the newest earlier Sequencia of the same company, same raw record and same date, or 0. It also has Inclui, and Sequencia must be unique there, so a second insertion for the same sale raises ErroExecucao.

The edge cases the tests must pin down are these. Another company must not see a row, and a raw record that differs only in its last characters must not match. A released row must no longer be found, and neither must a row that already has its sequence. For the sibling, only earlier sequences count, and the newest earlier one wins. A different date, a different raw record or a different company gives a different answer or 0. The very first occurrence has no sibling. Dates and times must come back in the same text form on every engine, such as "2026-12-05" and "14:11:02", so I check them through a cast to text.

The migration test matters most. I build a real version-2 database by inserting two sales and a pending release. Then I drop the two new tables and delete the version-3 mark, reconnect, and expect VersaoEsquema to hold exactly 1, 2, 3. Both sales must still be found by Localiza with their sequence, the first with its amount, closing reading and linked code unchanged, the pending release must survive, and the new tables must accept rows. The lookup of the sibling must also work on the migrated sales.

Other places change along with this. VersaoEsquemaEsperada goes to 3 and the test of the documented tables gains the two new tables. The schema constant, the migration step and the new data classes need writing, and the bridge and the stress-test driver will use them. I should check that the migration is idempotent when two programs start together, as the existing test of concurrent start already expects.